The firmware updater's main window can only be driven with a mouse. A keyboard user cannot move between the About logo, QUIT/FINISH and UPDATE/RETRY, cannot press them, and cannot close the About overlay. Today the keys do nothing useful. The wanted behaviour is as follows. Tab and Shift-Tab move the focus forwards and backwards through the visible buttons in reading order, and the focus look moves with it. Return, keypad Enter and Space press the focused button. Escape closes the About overlay. This matters for accessibility and for users who do not use a mouse.

Right now focusOn only toggles the hasFocus attribute on actionButton_ and quitButton_. It records nothing. aboutButton_ never gets the focus look. Nothing routes key events to the widget, so there is no notion of a keyboard focus beyond that look. The buttons do not have key activation set either. The root pane's input widget is probably left at its default, so key-downs never reach UpdateWizardMainWidget.

I'll make the widget the pane's input widget and handle keys in one place, its onEvent override. The alternative is to give each button real input focus and move it between them. But the buttons sit in different panels, title and body. A single handler can also deal with the overlay, which covers everything and has to swallow keys. So focusOn will record a focused_ pointer, set hasFocus on all three buttons, and set the pane's input widget to this. Both the program and the headless test window also set it when they build the window. focusNext walks a fixed order: About, quit, action. It wraps around and skips buttons that are hidden or disabled, because the action button is hidden in some states. For a press, I send the focused button a Return key-down, keeping the modifier bits. That way the button's own key activation does the clicking. Each button therefore needs setKeyActivation(1). I hold a locked shared pointer while sending the event, in case the click replaces the button. Keypad Enter is Return's code with the keypad bit, so I mask that bit off before comparing. Space counts as a press too.

There are some edge cases. While the overlay is visible, a press or Escape hides it, and every other key, Tab included, is swallowed. If nothing is focused, or the focused button is hidden or disabled, a press does nothing. Outside the overlay, Escape behaves like the close box: it sends kEventCloseRequest to the main window and destroys the window only if the answer allows it. That keeps the quit question during an update. I'll expose focusedButton() for tests.

The test should start in kUpdateAvailable with focus on actionButton. It then tabs forward to About, Quit and Action, then Shift-Tabs back to Quit and About. After each step it checks both focusedButton() and the hasFocus attribute. On the logo, Return followed by Escape should open and close About, and so should Space followed by Space. Two more Tabs go back to UPDATE, and keypad Enter should move the state to kUpdating. After a successful finish, FINISH (the quit button) should hold the focus.